The signalling client acts on room-control messages from senders who have no standing to send them. Any occupant can rename another participant or raise hands for them. An "accept" or "join" for a call that was never offered still reaches the app, and so does a "processed" from another user. Moderator rights are read from the participant list rather than from what the service says. Control should be accepted only from the service, its focus, or the moderator the service named. A moderator handover should still work when the messages arrive out of order. Call answers should count only from the peer of a pending call.

Today MayControl passes three kinds of sender. The first is a bare address without an "@", meaning the server or a component. The second is any address whose bare part matches the focus. The third is an occupant of the joined room whom FindUser reports with isModerator set. That last test trusts the room list, and the room list is built from presence that participants publish about themselves. HandleChangeNickname and HandleHandsUp check no sender at all; both ignore the message element entirely. HandleRingCall forwards every recognised type to the callback, so an accept, join or processed arrives whether or not a call was ever offered.

I want the moderator to be whoever the service names. The create-or-join answer already carries a moderatorJid. JoinConference should store it and clear the previous one. A "moderator" conference control that comes from the service should replace it, and the replaced value is kept as the previous moderator. I'll split the sender check into small pieces. IsFocus accepts the focus's bare address or the room's "/focus" occupant. IsService accepts the node-less addresses plus the focus. IsOccupant requires the room's bare address with a non-empty resource. IsModerator compares resources with the named moderator and requires either room occupancy or the same bare address. MayControl becomes service or named moderator. The whiteboard code can reuse IsOccupant and IsNamedModerator. The header gains the moderator fields, a set of call peers, and the accessor ModeratorJid under m_mutex.

The handover needs care. When the service names this endpoint, the old moderator's grant-admin message may arrive after that. By then MayControl would reject it, because the sender is no longer the named moderator. So HandleGrantAdmin also accepts a grant when the named moderator's resource is our Endpoint and the sender matches the previous moderator. That is narrower than trusting anyone, and it only covers a change the service has already announced.

For ring calls I'll classify the type once, using the existing "first word decides" order: invite, accept, reject, busy, join, processed. Unknown types return early. An inbound invite records the sender's bare address as a pending peer. Any answer other than processed erases that peer and reports whether it was pending. Accept and join count only if a call was pending. Processed counts only from our own bare JID, because it comes from another device of the same user. SendRingCall has to feed the same set, or an outbound invite would never let the callee's accept through. After a successful send, an invite inserts the target. A reject or busy that is not also an accept or invite erases it, following the same word order. Busy now shares the accept branch, since both pass the same arguments.

Hands-up messages come over REST and are relayed by the service, so only IsService senders are taken. Nickname changes go through MayControl. The local message builders and the Bool and Int attribute helpers move to the shared rtc_xml header. The other files already use NewGroupChat from there, and IntAttribute is still called here, so the include and namespace switch from rtc_room_text to rtc_xml. I should probably check that nothing else still includes the old header.

Tests should cover the following. An occupant who claims moderator in presence but is not the named moderator is refused. The room's "/focus" and node-less senders pass. A moderator control from the service changes who may control, and one from an occupant does not. A late grant from the previous moderator is honoured only when this endpoint was named. An accept without a pending invite is dropped, but one after either an inbound or an outbound invite is delivered, and only once. A processed from another user is dropped. Nickname and hands-up messages from an ordinary occupant are ignored.